Several control tests that check a refused value raises a particular error number use the same hand-written try/catch block. Each copy reports a failure a little differently, and some stop the test early. I want one short, consistent way to assert "this call raises error N", so these tests stay readable and behave the same.

In the VistaDatePicker first-day-of-week test, each bad value in {-1, 8, 100} goes through a try block. It calls setFirstDayOfWeek, adds a failure if nothing is thrown, and catches Error to compare number() with ErrInvalidPropertyValue. The XPText SelStart, CPU StackSize and ToolTip Create tests do the same thing. The ToolTip copy uses FAIL(), which aborts that test early. Noticlet has its own lambda that returns 0 when nothing is thrown. I want a shared helper that runs a callable and returns the caught Error's number, or 0 if nothing is thrown. Then each check becomes a single EXPECT_EQ, and the existing message like "was accepted" can be streamed onto it. That is better than making a macro or copying the lambda into each file.

The helper goes in a shared test header, and each file includes it and adds a using-declaration. The behaviour has to match the old checks. A call that does not throw must fail the expectation, because 0 differs from the expected codes. Checks that follow, like FirstDayOfWeek staying at 2 or isCreated being false, still run after a mismatch. Because it uses EXPECT_EQ, ToolTip now goes on after a failure where FAIL() stopped it.